A beam-sizing candidate, once chosen, must fill the beam window with exactly what the section picker would hand over for the same section. That covers designation, kind, picture, web and flange thickness, and the Ix, Wx, Sx and G values. Nothing ties the two paths together today, so a rounding or formatting drift would go unnoticed. The sizing list also shows a governing check name next to its ratio. Only the ratio is compared with the real check after the choice, so a wrong check name would also slip through. Both should be caught.

Two routes put a section into the beam window. The older route opens the section window, Section_Main, as a picker. The user types the dimensions, presses calculate (Command1) and then hands the result over (Command2). The newer route is the sizing dialog. There a double click on a row of the candidate list fills the same labels and text boxes straight from a section::SizingCandidate. The existing test for this, AChosenSectionChecksExactlyAsTheListShowed, compares the designation and the check results with what the list showed. It never asks whether a candidate's figures match what the picker would produce for the same dimensions.

Any formatting or rounding difference between the two routes would therefore go unseen. I want a test that drives the real picker and compares the window against pickedSection(*candidate). That helper probably converts a candidate into the texts the picker hands over, and it likely needs to be written or exposed in the sizing code. The test pins down Label25, Label34, sectionPicture(), Text15, Text23 and Text19 to Text22 for each case.

I could write out the expected strings by hand. That would repeat the picker's formatting in the test and would drift. Driving the picker itself is what catches real divergence, so the test types real dimensions into the picker's line edits and clicks its buttons.

For cases I pick two H sections and one rectangular tube. One H section has integer dimensions (300*300*10*15). The other has a fractional web, 125*125*6.5*9, which is where decimal formatting is most likely to differ. The tube uses a different set of fields, Text9 to Text11. Each case first looks up the candidate by designation in sizingCandidates(family) and asserts that it exists, so a renamed catalogue entry fails clearly rather than crashing on a null. After each case the picker window is deleted, so the next pickSectionType opens a fresh one and findWindow does not return a stale window.

The second gap is in the existing test. It already records the shown ratio from column 3. It wraps both sides in an "应力比 " prefix, which adds nothing to the comparison. Column 2, the governing check's name, is never compared. I drop the prefix, compare the ratio directly and add the designation to the failure message. I also capture item->text(2) before the double click and require it to equal governs->name. That needs ui::q on the name, which is probably a std::string in CheckLine, like the designation is.

If the picker and pickedSection disagree today, the fix belongs in the sizing side's formatting, not in the test. Whoever runs this should check which side is authoritative before changing either.